Scripts cannot yet reach several things the game engine already keeps. They cannot ask for the current stage (game) scene, which should be nil when no stage is running, including on the title screen or a pause menu over it. They also cannot build bullet and texture registry records or register them, so per-script content cannot describe enemies or texture sheets. Expose these to scripts with read-only fields and strict argument checking. Also confirm that engine-owned classes such as Scene, Game and Input cannot be built from script.

Today the game table exposes members such as frame, spriteText, ratioEffectCount and mild, all read-only. Frame follows the top scene of sceneList and reads 0 when sceneList is null. There is no member that answers "which scene is the running stage". A script that wants stage state has to guess from the top of the stack, and that goes wrong when a pause menu or the title sits on top. I want a gameScene member that returns the stage scene only. It should be nil when the stack is empty, holds only the title, has a pause menu over the title, or sceneList is null. The ownership stays with the program, so gameScene joins the read-only list. The test should push StubScene instances for SCENE_TITLE and SCENE_PAUSEMENU and check nil after each push, then clear sceneList and check nil again.

The second gap is the registry. The C++ side has LookupBulletSetting, GetBulletSettingMap and GetTextureSettings, but scripts cannot feed them. I will bind BulletSetting and TextureSetting as constructible records, plus RegisterBulletSetting and RegisterTextureSetting functions. BulletSetting takes life, score, two more integers, a land flag, a name and an optional display name. I am keeping the fields script-visible but read-only. The records are value data that the registry copies, so letting scripts write fields would only invite confusion about whether a later write reaches the registered copy.

The item and sitem members should stay unbound, so reading them gives nil. A nil name, dispname or filename stores the empty string rather than failing, and a missing dispname is also the empty string. Reads of dispname must always return a string type.

I am choosing copy-on-register over keeping a reference to the Lua userdata, because the registry outlives any script value. The test pins this down. It registers under id 9100, drops every script reference, runs collectgarbage, and then checks LookupBulletSetting(9100) for dispname "Big One" and life -1. It also checks GetTextureSettings()[9100] for "chips.png". Afterwards it erases both entries so other tests see a clean registry, which is why the test file now includes the registry header.

Argument checking needs its own care. If the binding coerced loosely, a number could pass as a bool or a string where a number is expected. I want strict overloads so that all of these fail with "No matching overload found": too few arguments, too many, an integer for land, a number for name, a string for life, and TextureSetting called with no argument, a number, or two strings. Every assignment to life, score, land, name, dispname or filename should fail with "property '<name>' is read only". A concatenation read should still work, which shows the values come back as ordinary Lua types. getmetatable on each record should report its class name.

Finally, I want to lock down the classes that exist only as program objects. Scene, SceneActorsTest1, Game, Coroutine, Input, SpriteText and AnimationInfo are visible as tables, but calling any of them must report no matching overload instead of quietly building an object. lque is the contrast case: it has a default constructor but rejects an argument. This probably needs a look at how each class is registered, so that no default constructor leaks through for the program-only classes.